The arbitration test in tst_SimBus checks that the bus never went idle before the competing queues filled by reading a cumulative carried-frame count. That count cannot show idle time between frames. The test should instead confirm directly that the first queued frame follows the last held frame with no gap.

Right now `arbitration()` checks `stats(kType, 0, 2).carried >= total`. That is a count of frames, and it says nothing about timing. The bus could sit idle for a while after the 100 held ID-0 frames, then carry the queued frames, and the count would still pass. The property I care about is that both queues were already waiting when the bus went free. That shows up in the timestamps: `got[100]` should start right after `got[99]` ends.

So I will compare the `DeviceTime` difference between those two frames with `FrameBits::durationNs(got[100], 500000)`. I am assuming the stamps are in 0.1 ms units, so I scale the difference by 100000 to get nanoseconds. The tolerance is one stamp unit, which covers rounding. I drop the `carried` check because the size `QCOMPARE` already guards the frame count. The test needs to pin down back-to-back timing at the 500 kbit/s rate used here. I still need to check that `durationNs` matches how the simulator computes frame length.